The side panel's "Filter" sub-page is empty today, a placeholder left for a filter browser. Users have nowhere to see and pick filters. The page should show a browsable list of filters in the same style as the other picture grids.

This factory file builds every picture grid with a shared Make helper and a row of settings, such as the 47-cell texture list with white boxes and navy selection. The filter browser is a different widget type, TFilterList, not a TPicFileList, so it cannot go through Make. I'll give it its own constructor function instead. It sets the object name, caption display, and colours directly on the list. Borders are silver, boxes black, the selection red and the hover lime. Captions use ListFont in the palette's WindowText colour, and the selected caption turns yellow.

I keep the grid's styling here rather than in the side panel, so all the grids' looks stay in one place. The header needs a forward declaration and a comment. The side panel creates the list on FilterPage and adds it to that page's layout, and it holds the pointer as FilterListPanel. A test should check the object name and the colours, and that the list sits on the Filter page.